On SSE2 builds, the check that decides whether a text can go into JSON without escaping only uses vector compares for texts of 16 bytes or more. Shorter texts, which are common for things like URLs, tag values and keys, still go through the slower word-at-a-time bit tricks. I'd like texts of 4 to 15 bytes checked with vector compares as well. The result must still match the escaper exactly for every byte value and position, and no byte outside the text may ever be read. Builds without SSE2 should behave as they do now.

Today isPlainJsonText has three tiers. Texts of 16 bytes or more are scanned in 16-byte strides with an overlapping final load. Under SSE2 this uses a lambda that compares signed bytes against 0x20 and tests equality with quote, backslash and 0x7F. Otherwise it uses 8-byte words through specialBytes. Texts of 8 to 15 bytes take two 64-bit SWAR checks, texts of 4 to 7 take one word built from two overlapping 32-bit loads, and anything shorter goes byte by byte through the plainBytes table. The short tiers ignore SSE2 entirely. That matters more now that redacted URLs are checked in place before quoting, so many short strings pass through here.

The vector compare itself is cheap and already correct, so I'll lift it out of the lambda into a free function, specialVector, that takes an __m128i. The long loop keeps a small lambda that does the unaligned load and calls it. The short tiers then build a vector from ordinary scalar loads instead of a 16-byte load. A 16-byte load would read past the text, and the whole point of the overlapping-load scheme is to avoid that. For 8 to 15 bytes, I put the first 8 bytes in the low half and the last 8 in the high half with _mm_set_epi64x. For 4 to 7 bytes, I reuse the existing trick of joining two 32-bit loads into one 64-bit word and broadcast it with _mm_set1_epi64x. Duplicated and overlapping bytes are harmless because the test is a per-byte OR: a byte that needs escaping shows up no matter how many times it appears.

The load helper has to move above the #ifdef, since the SSE2 branch now needs it too. specialBytes, everyByte, highBits and zeroBytes move under #else because only the non-SSE2 build uses them. Keeping them in the SSE2 build would probably leave dead code and unused-function warnings. The #ifdef in isPlainJsonText now wraps all three tiers, not just the long loop. Both builds still fall through to the plainBytes table for lengths below 4, and the non-SSE2 logic stays as it is.

Correctness rests on the signed compare. _mm_cmplt_epi8 against 0x20 catches the controls and also every byte from 0x80 up, since those are negative as signed bytes. That matches the high-bit term of specialBytes. 0x7F is not negative, so it still needs its own equality test, as before. I considered leaving the short path on SWAR and only tightening the long loop. But the long loop is already vectorized, and the short case is where most calls probably land. One vector compare and a movemask beat two full SWAR evaluations, each a chain of subtractions, masks and three zero-byte tests.

The edge cases are the tier boundaries: 3/4, 7/8 and 15/16, plus length 0. At exactly 4, both 32-bit loads cover the same bytes. At exactly 8, both halves are the same 8 bytes. At exactly 16, the loop runs once and the final overlapping load repeats it. In each case every byte is covered at least once and nothing outside [text, text+length) is touched.

The test should compare isPlainJsonText with the escaper itself, treating a text as plain exactly when escaping leaves it unchanged. It should cover every length from 0 through 48, which is three vectors, and place every byte value from 0 to 255 at every position in a field of 'a'. The text should be copied into an allocation of exactly that length, so that any read past the end is caught under ASan. That pins both the tier boundaries and the no-overread promise for the new short paths in one exhaustive loop. Length 0 needs a one-byte allocation and a single iteration.